The start-up benchmark driver still starts the program the old way: it makes the application object and builds the main window itself. The real program no longer does that. It now loads the window from a separate module and hands the command line over to it. The driver's "exposed" time, process list and resident memory therefore describe a start-up the program no longer performs. They miss the cost of loading the module and of whatever the module sets up.

The driver should start the window exactly as the program does now. It should still report first exposure, then processes and memory, and then quit.

Today the driver does the following:
- It marks phase "main" and calls ProcessSetup::beforeApplication().
- It makes a QApplication, names it "kurierix" and marks "application".
- It fills MainFormOptions with Endpoints::fromEnvironment() and a browser storage directory under the cache location, then builds a TMainForm and marks "window".
- It returns 1 if startupFailed(), puts an ExposeReporter on the stack, shows the form, marks "show" and runs exec().

The real program no longer works this way. beforeApplication now takes a ProgramSettings, and settings no longer come from environment lookups scattered through the code. The window lives in a module that owns the application object and the event loop. A driver that keeps this path measures code the user never runs.

I'll do what the program does. I load the module from KURIERIX_WINDOW_MODULE_BUILT through loadModule and cast its root to WindowProvider. If that fails, I print the loader's failure text to stderr and return 1, so a missing or broken module shows as an error and not as a hang. I mark "module" and call provider->run with argc, argv and ProgramSettings::fromEnvironment().

The window is now built inside run, after the application object exists. So the driver can no longer hold the window or the ExposeReporter on its own stack. I give run an implementation of WindowProvider::StartMarks:
- Its reached() forwards each step name to phase(), so the phases now come from the module itself rather than being named by the driver.
- Its built() creates the ExposeReporter on the window and parents it to QCoreApplication::instance(), so it goes away with the application object.

The driver then needs only QCoreApplication and QTimer. It should not copy the program's setup steps; run should do them, as it does for the program.

Two things still need a look. The build has to define KURIERIX_WINDOW_MODULE_BUILT for this target and build the module before the benchmark runs. bench_startup may also expect the old phase names, and those have to match what the module reports now.

A test should pin down three things. The driver still prints "exposed <ns>" and then the process and memory report. No browser-engine process shows up, since no check run is started. A missing module gives exit status 1 with a message.